In this printer test file, the tests that write a run to a PDF file each set up their own scratch folder and fresh database by hand, three lines every time. Other test files already use a shared fixture for this. These tests should use that same setup so they stay short and consistent and the duplication goes away. What they check should not change.

Right now the PDF test for a W2 run and the test-sheet test are plain TEST cases under the QtPrinter suite. Each one builds a test::TestFolder, declares a Database and opens it at folder.databasePath() before doing its real work. The test-sheet test also writes its PDF into folder.folder(). test::FreshDatabase probably already provides a folder and an opened db member, so I can alias it as PdfRun and turn both tests into TEST_F(PdfRun, ...). The bodies then pick up db and folder from the fixture without any edits, including the folder.folder() + "/sheet.pdf" path. I also rename the W2 test to AW2RunLandsWhereTheLayoutSays, because under the PdfRun suite name the old "ARunToAPdfFile" wording would just repeat itself.

I'm leaving the other QtPrinter tests as plain TESTs because they don't need a database. The pdftotext and pdftoppm skip checks stay first in each body. GTEST_SKIP runs after the fixture's setup, which costs a database that then goes unused, but that is cheap and I accept it. The assertions themselves don't change. What needs checking is that the renamed tests still build, still run or skip depending on whether the poppler tools are installed, and still land each field where the layout puts it. I should also confirm that FreshDatabase exposes the members as folder and db, since both bodies assume those names.